The CAN channel tests check the per-channel limits (ten pass filters, ten block filters, ten periodic messages) in two halves: a loop that fills up to the limit, then separate one-off calls that expect the eleventh to be refused. The same boundary is written twice, with hand-picked identifiers for the extra attempt, and an early failure stops the test without showing whether the refusal still happens. I want each limit check written as one sweep that covers both the accepted attempts and the refused one. The calls made to the device should stay the same, and a failure should report every attempt that went wrong.

Right now FilterRefusals loops i from 0 to 9 and, on each pass, ASSERTs STATUS_NOERROR for a PASS_FILTER on IdBytes(i) and then a BLOCK_FILTER on IdBytes(0x700 + i). After the loop it EXPECTs ERR_EXCEEDED_LIMIT for IdBytes(11) and IdBytes(0x711). PeriodicMessagesGoOutOnTheirPeriod has the same shape: ten ASSERTed StartPeriodicMsg calls, then one EXPECTed refusal. The boundary lives in two places. Because the loops use ASSERT, a failure inside them aborts the test before we learn anything about the refusal.

I'll run each loop from 0 through 10 inclusive and make the expected status depend on the index: STATUS_NOERROR while i < 10, ERR_EXCEEDED_LIMIT at 10. For filters, an inner loop over PASS_FILTER and BLOCK_FILTER keeps the existing interleaving, pass then block on each index, including on the final refused pair. Each type gets its identifier from the index, so the rejected pass filter uses IdBytes(10) and the rejected block filter uses IdBytes(0x700 + 10), not 11 and 0x711. Those patterns have not been used earlier in the test, so the refusal still comes from the count and not from a duplicate. The outcome should not change, but it is worth keeping in mind.

Inside the sweep I switch to EXPECT so every attempt gets reported. The ASSERT on CLEAR_MSG_FILTERS and CLEAR_PERIODIC_MSGS after each sweep stays, so a broken channel still stops the test at that point. The checks that follow also stay: that clearing frees the slots, and that a fresh StartPeriodicMsg succeeds afterwards. What the tests must still pin down is exactly ten accepted of each kind on one channel and the eleventh refused with ERR_EXCEEDED_LIMIT. Nothing outside these two tests has to change for this.